Time-dependent parts of the app each take their own sleep callback or call the continuous clock directly: the app delegate's background loop, the notch, and the browser-login deadline. Tests have to rebuild timing piecemeal through closures. There should be one time source, injected the same way everywhere, defaulting to the real continuous clock, so a test can supply a single fake.

Today the delegate options carry a `sleep` std::function used by the background loop, and the notch's facilities carry a second one of the same shape. BrowserLogin ignores both and calls ContinuousClock::sleep directly. The application test sets `options.sleep` to a lambda that shortens the minute and holds the loop until `m_loopRuns` is true. I'm replacing the sleep functions with a `Clock *`, defaulting to `Clock::continuous()`. It is one object with `now()` and `sleep()`, so a fake supplies both from one place. It is a pointer rather than a copied functor, so the delegate can hand the same clock to the loop and to the notch.

BackgroundHooks also becomes an abstract class, and BackgroundLoop takes it as a unique_ptr plus the clock. The delegate needs a private `Hooks` implementation for that. BrowserLogin gets a clock parameter ahead of `parent`, so its callers need checking. The test's lambda becomes a QuickClock that reads `loopRuns` through a pointer. Tests should confirm that one injected clock drives both the loop's interval and the note display.